Saving a frame can lose things the program cannot make again. It silently replaces or removes a stroke file it could not use. Lighting a frame in place overwrites the original picture. A save should keep both, so the frame reopens with its strokes. A save that only failed to sync its folder should not be reported as failed.

Today SaveWith writes the stroke text to a pending file and finishes it, saves the picture, then commits the text, or removes an old file when the text is nullopt. The comment promises all or nothing, but a commit that fails after the picture is saved leaves a new picture beside old strokes. A folder sync failure also surfaces as a plain error, even though the file is in place. I'll replace the text durably first, then save the picture, and remove an unused file only after the picture is saved. That way the picture can always be rebuilt from the text that sits beside it.

I'll catch FolderNotSynced from either step and rethrow it once both files are written, so the caller can say the save happened. I'm also adding a virtual KeepBackup over KeepNumberedBackup. The frame-strokes owner can then keep an unusable stroke file, or the original of a frame lit in place, under `.~N~` before a save. Tests should check that a frame saved over its own input reopens with its strokes. They should also check that a failed text write leaves both files as they were.